Nothing stops two copies of Trasvik from running on the same INI file. They then share the outgoing and incoming directories and the state file, so files get sent twice and the moves conflict. A second start on the same INI file should refuse to run and name the process that already holds it, even with statefile=none.

The command line is also unhelpful. Any option other than /ini: and /dir: is silently ignored. There is no /help and no /version, and the startup log does not record the version. Users should get help text and the version with exit status 0. A mistyped option should be named, and a missing /ini: should be reported.

Today parseCommandLine recognises only "ini:" and "dir:", and any other option falls through to `continue` and is forgotten. When the INI name ends up empty, runGateway prints kUsage and returns kFailureExitStatus, which the tests show is 13. A user who types "/ini=gate.ini" or "/help" therefore gets the bare usage line and no hint about what was wrong. openStateFile reads "[trasvik]:statefile" and either opens the state file or, for "none", only logs a warning. No step keeps a second process with the same INI from opening the same state and working the same directories.

For the command line, I keep the existing "ini:"/"dir:" handling and classify everything else inside the `target == nullptr` branch. I strip one leading character, or two when the argument starts with "--", and compare the remaining word case-insensitively. "?" and "help" set help, "version" sets version, and "check" sets check. Anything else is stored verbatim in a new `unknown` vector on CommandLine, so it can be quoted back exactly as typed.

runGateway tests help and version before the INI check, so both answer with 0 whatever else is on the line. Help prints kUsage followed by a longer text that lists the options, the exit statuses and where the documentation lives. Version prints "Trasvik " plus TRASVIK_VERSION. /check is reserved in the help text, but the report is not built yet. For now it prints that it is unavailable in this build and returns the failure status, rather than being silently treated as a run.

When no INI file is given, each unknown option is reported on its own line. If there were none, the message says plainly that /ini: is missing. The call with no arguments at all is probably handled by the earlier argument-count check, and it should still print the usage alone. I also log "Trasvik <version>" at INFO in logStartFacts, so a log can be matched to a build.

For the single-instance guard, the natural anchor is the state path, because the state is exactly what two gateways would corrupt. I lock through a new instance_lock module built on platform::ExclusiveFileLock. tryAcquire gains an owner text, which is our pid, and a holder out-parameter, so the fatal record can name the process that already holds the lock. The lock must be taken before the state file is read, or the second process would already have loaded state it does not own.

With statefile=none there is no state file, but two gateways are still dangerous, so I resolve the default state path from the INI name and lock beside that. I therefore compute `none` first and fill in the default path for both "none" and empty. Then I call lockInstance, and only after that return early with the warning for "none". A failed lock returns false, as other fatal paths do here, and lockInstance writes its own fatal record.

Tests should pin down several things. A call with no arguments prints the usage alone. Options without an INI add the "No INI file given" line. "/ini=gate.ini" is quoted as unknown. "--version" with an INI still returns 0 with only the version line. "/?", "-HELP" and "--help" each return 0, start with the usage and mention /check. A normal one-pass run logs the version record exactly once. The lock itself deserves tests in the instance-lock module: a second acquisition on the same path fails and reports the holder's pid.